When the byte that makes JSON parsing fail is itself a line feed, such as a raw line feed inside a string, a bare `-` followed by a line break, or a break inside `true` or an escape, the error is reported as line 2, column 0, as if the fault sat on the next line. It should point at the line the line feed ends, with a column that counts that byte. EOF errors after a trailing line feed should still point at the start of the new line.

Today `error()` takes `fail_at_`, which is one past the offending byte, and looks for the last line feed in everything before it. When the offending byte is a line feed, that search finds the culprit itself. The line start moves past it, the line count goes up by one, and the column comes out as zero. So `{"a":"` followed by a raw line feed reports line 2, column 0, which points at an empty spot on the next line instead of the bad byte. The fix is to search for line feeds only up to the byte before `index` whenever the fault is at a byte. The column still runs to `index`, so it counts the offending byte, giving line 1, column 7 for that example. EOF errors have no offending byte, so for them the whole text up to `index` counts. That keeps `[1,` plus a line feed at line 2, column 0. I tell the two kinds apart by whether `what` starts with "EOF".

I am moving this into a static helper that takes the message, the text and the index, so it can probably be reused and tested apart from a live reader. I am also counting line feeds with `std::count` instead of a hand loop. The string-sweep test must now expect line 1 and column `pos + 3` for a line feed as well as other control characters. New fault cases should pin down each error kind whose failing byte is a line feed: a string, a number, an ident, an escape and a short hex escape. They should also cover a line feed fault after an earlier line, and EOF after a trailing line feed.